The port setup dialog only offers German and English, as two radio buttons, so French users cannot pick their language there, even though the settings file keeps the language as a digit that could name more. The language choice should be a list that shows each language by its own name, in the settings file's order, and includes French. The dialog should show the stored language on open, with a hand-edited digit that matches no language showing as German like the rest of the program. It should hand back whatever the user picks on OK, and cancelling should return nothing. The dialog's captions should follow the chosen language.

Right now the dialog builds two QRadioButtons, german_ and english_, and puts them in a QButtonGroup with ids 0 and 1. setLanguage checks english_ for Language::kEnglish and german_ for anything else. A comment says any index other than 1 shows as German. The captions then come from one `english` bool through ternaries: "Free Ports" or "Freie Ports", "Network" or "Netzwerk", and so on. The tests reach the choice through germanButton() and englishButton().

None of that survives a third language. A third radio button would make the row wider with every language, and the bool ternaries have no place for French. So I'm replacing the buttons with a QComboBox filled from the kLanguages table, each entry by its own name from LanguageInfo. Because the table follows the settings file's order, the combo index is the stored digit, and I don't need a separate mapping. The captions move into translatable Text constants such as kFreePorts, kNetwork, kProtocol, kHost, kRate and kTechnician, written in German and looked up for the current language. That replaces a hard-coded pair of English and German strings per widget. The Qt translation loader goes the same way: it takes the locale and code from InfoOf(language), loads qtbase for that code, and skips loading for English.

The awkward case is a digit that names no language, such as one someone typed by hand. The dialog must not show an empty combo or an unrelated entry for it. LanguageFromSetting, followed by setLanguage, has to land on German so the program stays consistent with how it treats such values elsewhere. The other constraint is order. If the combo order and the stored digits ever drift apart, an index read back on OK would save the wrong language. Filling the combo straight from kLanguages keeps them tied together.

The header drops the QRadioButton and QButtonGroup forward declarations and members, and exposes a languageBox() accessor in place of the two button getters. The OK path has to read the combo's current index back into the chosen language. I still need to check that the accept handler does this rather than keeping the value setLanguage put in. In the existing tests, clicking the English button becomes setCurrentIndex(1) and clicking the German button becomes setCurrentIndex(0). Those tests already cover OK returning the picked language, an invalid number keeping the dialog open, and cancel leaving the stored values alone.

The new test should go through stored digits 0, 1, 2 and 7 and check two things for each. The combo shows Deutsch, English, Français, or Deutsch for 7. The free-ports caption reads "Freie Ports", "Free Ports", "Ports libres", or German again for 7. That covers both the mapping and the caption lookup, including the French text. The test should also assert the combo holds exactly three entries, so a stray or missing language shows up. Finally, with a valid COM number set, choosing index 2 and pressing OK should give Language::kFrench, which proves the choice makes it back out of the dialog.